Today the main window can only read a measurement file that already lists wavelengths and intensities. There is no way to start from a recorded spectrum, so users have to integrate the element's lines elsewhere before they can get branching fractions. They want to pick a spectrum file, set the integration options, and have the line table filled with the integrated areas. Lines the integration flags should be kept out of the table. The options should be offered again on the next read. The resulting lines should also be savable as a measurement file. All of this needs a toolbar button, a File menu entry and a keyboard shortcut, like the existing read command has.

The layout builder puts the element list, "Read intensities", "Next file", "Save table" and "Line analysis" into the toolbar through one initializer list. The File menu has read, next file, recent measurements, save table, save report and export chart. The shortcut help loops over a fixed set of actions, and the tooltips come from a table of widget/text pairs. None of this knows about spectra. Per the other files, the worker, the dialog hooks, the handler, the chart page and the header members now exist. This part has to put them on screen.

I'll add a "Read spectrum…" button right after "Read intensities", so the two read commands sit together, and name it "ReadSpectrumBtn". The scripts and tests look widgets up by their object names. The File menu gets "Read s&pectrum…" with Ctrl+Shift+O, which pairs with Ctrl+O for the plain read. It goes after next file and before the recent menu, and it calls ReadSpectrum(). I thought about routing this through OnRead with a sender check. I decided against it: the spectrum path has its own dialogs and worker command, and ReadSpectrum already wraps itself in Guard. "Save lines…" goes after "Save table…" and calls SaveSpectrumLines(). It has no shortcut, to avoid crowding the standard ones.

Save lines only makes sense once a spectrum has been integrated. So the action starts disabled, and the read handler enables it when it shows the result. The handler already does that. ClearSpectrum probably has to disable it again, and that still needs a look. The shortcut help must list the new read action so Ctrl+Shift+O shows up. I'll leave Save lines out of that list because it has no key sequence. The tooltip should say that the command integrates the element's lines, fills the table with their areas, and uses Ctrl+Shift+O. This matches the style of the other tooltips that name their shortcut.

The test drives the button through an injected dialog answer and changes Window to 2.5. It should pin down several things. Save lines must be disabled before the read. The options dialog must be shown once, with the default window of 2. The new value must be saved to settings. The table must hold one row per unflagged line plus the header row. The argon spectrum has a blend, so it gives at least two flagged lines. Once the read is done, Save lines must be enabled and must write a file that reads back to the same table.